The on/off switches in the settings panel can't be used from the keyboard or by a screen reader. Tab skips past them, so someone without a mouse has no way to turn a setting on or off. Assistive tools don't report them as toggles either: they give no label and no on/off state, and offer no action that flips them. Each switch should be reachable with Tab, show a visible focus indicator when reached that way, and toggle with Space. A screen reader should announce it as a check box named by its label, ticked when on, and be able to toggle it.

Today SettingsSwitch is a QAbstractButton that sets Qt::NoFocus, so Tab never lands on it. Its paintEvent draws only the track and the knob, with no sign of focus. Qt's generic accessible wrapper for a plain QAbstractButton subclass probably doesn't expose it as a checkable control named by its text, so a screen reader gets little from it. The rest of the settings panel is getting the same treatment: the metric list and the process cards register accessible interfaces through IslandAccessibility::provide, and the metric list draws focus with FocusRing. This switch should follow that pattern instead of inventing its own.

For focus I'll use Qt::TabFocus rather than StrongFocus. Clicking a switch then doesn't leave it focused and doesn't draw a ring around it, which matches the comment I'm putting on the list ("Reached with Tab, never focused by a click"). QAbstractButton already toggles a checkable button on Space, so no key handling is needed. I'll call FocusRing::install() in the constructor. In paintEvent, when FocusRing::isShown(this) is true, I'll draw the ring around the track with a radius of half its height, so it follows the pill shape rather than the whole label row.

For accessibility, a small QAccessibleWidget subclass with the CheckBox role is enough; the parts machinery isn't needed because there are no sub-items. Its Name falls back to the button's text when no accessible name is set, so an explicitly set name still wins. Its state marks it checkable and reports checked from isChecked(). It exposes one action, toggle, and doAction clicks the button only while it is enabled. Going through click() means the same signals fire as for a mouse click, so whatever listens to the switch reacts exactly the same.

A test should check three things. First, the switch is in the Tab chain in visual order among the other controls. Second, its accessible interface reports the CheckBox role, the label as its name, and a checked flag that follows the switch. Third, doing the toggle action flips the setting, while a disabled switch ignores it. The settings view test I'm writing for Tab order and roles is the natural place for these checks.